When the sound server stops or the output sink is removed while an audition is playing, the editor is never told. The player still says it is playing and no event reaches the page. A later play may also try to reuse the dead stream. What is wanted: the page gets an "audition" "error" event saying the audio output went away, status reports not playing, and a later play opens a fresh stream or plainly answers that it cannot.

Right now AuditionPlayer gives PulsePlayback::open only a fill callback, so a failure on the stream's side never reaches it. playing_ stays true and the stream_ is kept. In play(), the fast path keeps the stream whenever playing_ is set, stream_ exists, the stream is not detached() and the rate matches. A dead stream that is not marked detached would therefore be reused, or only cross-faded between takes. I'll pass a third callback to open, which gets a lost-stream signal. That needs PulsePlayback to accept the callback and call it, which I still have to check or add.

The handler, streamLost(), runs on the stream's thread. So it must not destroy the stream there. It sets a streamLost_ flag, clears playing_ and tail_ under the mutex, then calls a new Lost callback outside the lock. In play(), streamLost_ blocks the fast path and moves the old stream out to be reset, the same way detached ones are. The flag clears once a new stream opens. In the native call, the lost callback posts the error event and reuses the same UI-thread closeIfIdle as the ended callback. A test should kill the server while a looped play is running. It should then expect exactly one audition error event and playing reported as false. A second play should answer "b" because there is no server, and the process should still exit 0.